When a page is turned into a picture or PDF and the conversion fails, the output folder that the page output created for it stays behind. A failed conversion should leave nothing it made, including an output folder that did not exist before the run.

Today OutputPage records what the run made so the picture commands can clean up. That covers the copied pictures in FOutputCopies, the pictures folder in FOutputMadeFolder when the output made it, and whether the .htm was new. The clean-up in PageToImageOrPdf deletes those copies and removes that pictures folder, but nothing records whether the output folder itself was new. So on failure an empty output folder is left behind. The page output already tracks this internally, and I can expose it as CreatedOutputFolder beside CreatedPicturesFolder.

In OutputPage I clear a new FOutputMadeOutputFolder together with the other fields and set it from Out.OutputFolder() when that accessor says the folder was made. The clean-up only removes it when ResultPath is empty, meaning no picture was produced. It uses rmdir, so the folder goes only if it is empty and nothing else in it is touched. A test should check two things. First, that a failed conversion into a fresh folder leaves no folder behind. Second, that a successful conversion, or one into a folder that already existed, keeps it.